After a device is unplugged, the system can give its hidraw node name to a different device. Our reader and our feature-report and string requests open the stored path again, so they can end up talking to the wrong device and passing its reports on as if they came from ours. Reads also cannot be interrupted, so a stop only takes effect once the current poll interval runs out. Any open of a claimed interface should fail with "device gone" if the node now belongs to another device, and a reader should stop as soon as it is asked to.

Today every read from a hidraw node goes through hidapi. The HidapiHandle constructor reads the report descriptor from /sys/class/hidraw/<name>/device, using the node's name, and read() calls hid_read_timeout. For unnumbered reports it shifts the data one byte so the caller's buffer always starts with an ID byte. cancelRead() does nothing, because hid_read_timeout cannot be woken, and a stop is only noticed once a read of one poll interval ends. Nothing on a handle says which device it actually opened. When the kernel hands a node name to a newly plugged device, a reader that reopens the same path reads the newcomer without knowing it.

The HID core already gives me a stable identity: the instance suffix in the sysfs device name (".0005" in "0003:1A86:E008.0005"), which is never reused until reboot. deviceInstanceOf extracts it from the node name. The catch is that a lookup by name happens at a different moment than the open. The only race-free way I see is to ask the open descriptor itself. fstat gives st_rdev, and /sys/dev/char/<major>:<minor>/device is the device that descriptor reads, whatever the name means now. So I split the helpers so they take a sysfs folder: deviceInstanceAt and readDescriptorAt, plus a small ReportLayout that bundles the caps and usesReportIds with the full-speed fallback. The path-based deviceInstanceOf stays as a thin wrapper.

For reading I stop using hidapi. Open with HidAccess::Read goes to openForReading, which opens the node O_RDONLY | O_NONBLOCK | O_CLOEXEC. It takes the folder from the descriptor, then the layout and the instance from that folder, and hands the fd to a dedicated hidraw read handle. A non-blocking fd of my own can also be waited on in a cancellable way, which hid_read_timeout never allows. HidapiHandle::read then becomes a stub that fails with EBADF, since reads no longer come through it. For the read-write and query-only handles I keep hidapi, because it owns the descriptor and I can't fstat it. There I compute the identity right after the open, by path, so a name that changed hands just before the open shows the new owner. That window is small and accepted, and the comment says so.

Edge cases: if fstat fails or the node is not a character device, the folder is empty. The descriptor read then fails and I get the fallback layout, and deviceInstanceAt falls back to the hash of the path with the top bit set. The device layer has to treat a mismatch carefully: a declared instance of 0 means "not checked", and whether a path-hash value counts as a mismatch depends on isOtherInterface, which still needs a look. The removed ring-size constant has to go wherever the hidraw read handle needs it, if it needs it at all.

Elsewhere, HidHandle gains a deviceInstance() method, and the fake platform must implement it and support a cancellable wait. TJvHidDevice routes its opens through a check that returns ENODEV when the instances differ. It must not overwrite its recorded read-write status when the device is simply gone. The read thread must receive the claimed DeviceInstance and refuse a node that belongs to someone else.

Tests should cover these points. A handle whose instance differs from the claimed one is refused with ENODEV, both for the reader and for feature or string requests. A matching instance still reads normally, and unnumbered reports still arrive with a leading zero ID byte. cancelRead wakes a blocked read promptly, well before the timeout. Unplugging a device mid-read gives ENODEV, not a hang.